A GIF frame currently disagrees with how viewers show it in three ways. When a frame has more than one graphic control extension, the frame reports the first as its control block, but viewers apply the last one in front of the image. The cached transparency flag goes stale when control blocks are added or removed. A frame with no colour table at all gets the image's palette, even though viewers show it black. The frame should report the control block viewers use, keep transparency consistent with it, show tableless frames black, and be writable as it shows even when pixel indices go past the table.

Today the frame keeps two cached fields, FControlBlock and FHasTransparency. The control extension itself maintains them: its constructor claims FControlBlock only when none is set, so the first one wins. SetTransparent and LoadData set the flag, and the destructor clears it. Because of this, the frame needs a friend declaration for the extension. The result disagrees with the animation helpers, whose ViewerControlBlock already scans the extension list from the end. The flag can also drift. If an earlier transparent block stays while a later opaque one is what counts, the frame still says it is transparent. Deleting any transparent block clears the flag even when another transparent block remains.

I could keep the caches and patch every mutation path, but that is the fragility causing the bugs. Instead I will derive both values on demand. ControlBlock walks the list backwards and returns the last graphic control extension. HasTransparency is that block's Transparent(). Then the fields, the friend declaration and all the bookkeeping in the extension go away, and ViewerControlBlock can simply forward to the frame. BeginMask, EnsureMask and DrawFrame call the accessors instead of the fields. CopyImageDataFrom and ClearFrame stop touching flags.

For the palette, Palette() falls back to the image palette only when the global table actually has entries. Otherwise it returns a shared 256-entry all-black palette, matching what viewers show. Separately, after decoding, a frame whose pixel indices exceed its active table can't be saved faithfully. I'll pad that table (the local one if non-empty, otherwise the global one) with black up to the power-of-two depth that holds the highest index. I'll skip blank frames and tables with zero entries, since those already render black. The reader also needs to reshape a frame's height with a fresh zero-filled buffer without consulting the logical screen, so I'm adding AllocateRows, which also drops the cached bitmap and mask.

The model test must change. With two control blocks the second is the control block, and a transparent first one does not make the frame transparent. After deleting the second, the first becomes the control block and transparency shows. After deleting that, there is no control block and no transparency. It would also be worth testing that a tableless frame's palette is black and that out-of-range indices pad the table.